The main form's header has untidy formatting. The continuation lines of the long TRadioButton declaration, which lists TimeSIG0 through TimeSIG27, are indented deeper than the rest of the class, and a stray blank line sits just before the class's closing brace. The header should be brought into line with the project's usual layout so it reads cleanly and future edits produce smaller, clearer diffs. Behaviour must not change.

This is a formatting-only job. Today the single declaration of TimeSIG0 through TimeSIG27 wraps across several lines. Its continuation lines are indented further than the surrounding member declarations, and the breaks fall at points that look arbitrary. After TrackChannelEdit there is an empty line before the closing brace. Neither affects compilation. I will re-indent the continuation lines to one extra level relative to the members and re-wrap them so the second line takes one more pointer. Then I will drop the blank line before the brace.

I am deliberately not splitting the radio buttons into separate declarations or replacing them with an array, even though TimeSigButton(int index) hints that index-based access already exists. That would be a real structural change, and it would probably affect the form's resource binding and the places that reference these members. The main edge case is keeping the member set exactly the same, with all 28 pointers (0 through 27), none dropped or duplicated, and their order preserved. A clean build is the only check needed; no test behaviour changes.